Today the app registers its core data commands straight onto the bridge registry, bound to the store. Nothing requires an unlocked session or a role permission before they run, and journal entries name a fixed "proprietaire" rather than the real account. Core commands should go through one entry point that checks session and permission and records who acted.

At startup, build_context opens the store and then calls register_core_commands on the CommandRegistry, giving it the store. Each core command is a registry entry of its own, so no single place decides whether a caller has an unlocked session or the right permission. That is also probably why the journal records a generic "proprietaire" user. My plan is to build one object in the core that owns every core command along with its requirement (none, unlocked, or a permission), checks that requirement, and reads the acting account from the store. The bridge then only forwards the name, the arguments and the session header.

In the app context this means keeping a Gate next to the store, created with core_gate(*store), and handing it to the registry through set_core. The gate holds a reference to the store, so it must be declared after the store, which the struct's order does; I still need to check that teardown order holds. set_core and the registry's routing to the gate need a look in the registry's own file. The benchmark helper that called register_core_commands has to move to the new path. The tests should first create an owner, then check that the journal attributes entries to that identifiant and that an initial INITIALISATION entry is counted.